Today the game's Wine prefix is simply the first one that exists among $WINEPREFIX, the remembered choice and ~/.wine. Often that first one is a prefix Wine made by itself, with none of the game's keys. The host then points the game's registry there, so settings are read from and written to the wrong place. The player's own choice is also taken as is. The host should take as the game's prefix only one whose registry holds the game's install folder. It should leave a bare prefix alone, even one the player picks. The launcher should run in a prefix whose drives reach it.

Right now the WineHost constructor calls FindWinePrefix. That returns the first existing prefix among $WINEPREFIX, the remembered folder and ~/.wine, and the constructor hands it to Use. ChooseWinePrefix calls Use on whatever folder the player names. Neither path asks whether the prefix holds the game. A fresh ~/.wine or a $WINEPREFIX set for other software therefore becomes the game's registry. GameRootRedirect follows it, and the keys found earlier through the tool store stop being used.

I want a list of every candidate prefix, in the order tried, kept in known_. I take the first whose registry has a non-empty 0001 under InstallFolder for one of the kGameRoots. At start-up I test each candidate through prefixRegistry_ itself rather than a throwaway store. That way the prefix that wins has its system.reg read only once. For candidates that lose, I call TakeNotice so their complaints don't surface as news. If none qualifies, I clear the prefix. The redirect is then never pointed at the prefix store, and the keys stay where they were found.

For ChooseWinePrefix I build a separate WinePrefixRegistry from the saved tool_ and options_ to probe the folder. I don't want to disturb the live store unless the folder qualifies. The chosen folder still goes to the front of known_ and is still remembered, but Use runs only if it holds the keys. That is why the constructor must now keep pointers to the tool and a copy of the options. Options is moved into prefixRegistry_, so options_ is initialised from a copy first; member order in the header has to match.

The launcher still needs somewhere to run when no game prefix is set. The new LauncherPrefix returns the game prefix if there is one. Otherwise it returns the first known prefix whose drives reach the launcher's folder, and otherwise nothing, so wine isn't run to create one. Reaching relies on DrivesReach, which must compare whole path components (drive_c versus drive_cc) and cope with a root drive ending in a separator. Tests should cover these cases. A bare ~/.wine leaves WinePrefix empty and the install folder still found through the tool store. LauncherPrefix is empty until a z: link to / exists. Choosing the bare prefix leaves its system.reg untouched, while choosing a keyed one switches to it. A $WINEPREFIX without the keys yields to the remembered prefix that has them. The existing win64 test's "fresh" prefix needs the install folder key added so it still qualifies.